The chart painter can draw bar charts and donuts, but it has no way to show how the debt balance falls month by month. We want a "balance over time" chart with two lines: one for paying only the minimums and one for the user's plan. The time axis should be labelled in months or years. There should be a legend, and each line's end should be marked with the month the debt is paid off, or "Not paid off by …" if the schedule stops with money still owed. Like the other charts, it must look the same on screen and in PDF, and no text may be cut off or overlap other text.

The chart header today declares the bar chart's style, layout and painter, plus shared helpers such as FormatThousands, the value axis type, TChartText and ChartColors. Each chart is split into a Layout function that returns plain geometry and texts, and a Paint function that draws that layout. That split is why the existing fit tests can check texts on the laid-out objects without rendering anything. I'll follow the same shape: a style struct, a data struct, a layout struct, LayoutLineChart and PaintLineChart. Merging layout into painting would be simpler, but then the "no text cut or overlapped" property could not be tested across fonts and areas.

The input is two series of balances in cents. Index k is what is owed after the k-th month's payments, and index 0 is the starting balance. The start month is a QDate, and the first payment falls in that month, so the mark text uses the month at index end minus one. The end of a series is the first index from which the balance stays at or below zero for good. That matters because the plan series is often padded with trailing zeros to match the minimum series' length, and padding must not move its debt-free date. If the last value is still positive, the mark becomes "Not paid off by" the last month. An empty series produces no mark text, and a series of just {0} reads "Debt-free" in the start month. Negative balances count as zero on the plot. An invalid start date drops the month from the label rather than printing garbage.

The layout struct exposes the plot rect, the value axis in whole currency units, the month count, the ticks and labels on both axes, the legend texts with their key lines, two polygons, and the marks. xOf and yOf map months and units into the plot, so the painter and the tests agree on positions. Each mark records whether its label is shown, which is false only when the area is too small. Mark labels also have to stay clear of the lines themselves, so the implementation needs a check that a label box does not cross a polyline. The month formatting goes through the project's display locale, so the implementation file needs that include.

The header needs QDate, QLineF and QPolygonF. The report tests probably gain a helper to reuse the text-fit check for a payoff comparison report that uses this chart, but that side still needs a look.

Tests should run a grid of cases: the sample, plan padded with zeros, one month, equal series, nothing owed, neither finishing, minimum never ending, billion-scale balances, and minimum only. Each case runs on a page-sized area, a report area in pixel fonts, and a narrow area, across font families. The tests should assert exact mark strings, that every text is whole and none overlaps another, and that both ends are marked when there is room.